A bare self-closing `<svg/>` with nothing inside is currently treated as a complete drawing. It should not count as finished. The scanner should keep waiting, and the text should stay as pending remainder. An empty root is not a usable drawing, and extracting it early drops or misframes what the stream actually meant.

In `svgElementEnd`, a tag whose character before the closing `>` is `/` does not increment `open`. When `open` is zero at that point, the function returns `end + 1` and treats a top-level `<svg …/>` as a whole drawing. The test table reflects this: the case "a name that only starts with svg is another element" expects `<svg\t/>` to be the extracted drawing. I want a lone self-closed root to mean "not finished", so that branch should return -1, the same signal the function already uses for "no end yet". Nested self-closed svgs, where `open` is above zero, still just get skipped. The `<svg a="/>"/>` case keeps passing.

That test's input has to change so it still checks its real point, which is that `svga` and `SVGfoo` are not matches and that whitespace after the name is allowed. I'll make it end in `<svg\t>x</svg>` and expect that as both drawing and remainder. A new row should pin `<svg/>` producing no drawing, with the whole text left as remainder.